After each successful autosave write, every snapshot's text is copied again so it stops sharing with its tab, even when the tab has already moved on. The old snapshots are still held during this, so memory briefly doubles. Avoid needless copies and cap the extra memory held.

In AutoSaver::run, once writeReporting succeeds, I loop over *snapshots and give every snapshot.content a fresh QString built from constData() and size(). The aim is that a text still shared with its tab doesn't make the tab's next keystroke copy the whole text on the owner's thread. But if the user typed into the tab during the write, the tab has already detached, and our QString is the only reference. Copying it then gains nothing and costs a full copy. There is a second issue: lastWritten still holds the previous round's copies while the new ones are made. So for a while we hold the old kept texts, the current snapshots, and their new copies all at once.

I'll copy only when content.isDetached() is false, and I'll call lastWritten.reset() before the loop so the older texts go first. That leaves at most one extra copy per text. The failure branch already resets lastWritten, so it stays the same. A test should check two things. First, a snapshot shared with a live string comes out detached, with equal content. Second, a snapshot that is already detached keeps its data pointer unchanged.